Today the local session keeps its readings in a recording of its own, apart from the fleet's meters. The trend view, alarms and meter tiles therefore cannot treat the locally connected meter like any other meter, and nothing tracks whether its link is up or offline. The local meter should be an ordinary fleet meter: its recording lives on the meter, it gets alarms, and its tile shows link status, including "offline" while the port search is still running.

SessionCore takes the engine's events and writes live readings and breaks into a Recording member, recording_. It then fans those events out to its consumers. Other parts of the code now deal in Meter objects that the fleet holds, and the trend view and the tests get a recording through meter.recording(). So the session should own a Meter built from the first default meter and stop owning a separate Recording. Its recording() accessor forwards to the meter's recording. The internal calls to markBreak and add go through recording() as well, so there is only one place the data lives.

The meter also needs a feed that tells it the link's state. I make SessionCore a private MeterFeed that answers linkStatus() from a stored status. Status starts Offline, stamped with the clock's wall time at construction, because a search that has not yet found a port still counts as offline. When the link comes up, the status resets to None and records the port. A loss resets it to Offline with a fresh sinceMs only when loss.wasUp is set, so failed attempts during the search keep the original timestamp. Each transition calls feedChanged() so the tile refreshes. The clock is injectable, defaulting to systemClock(), so tests can check sinceMs. The destructor clears the feed as well as the link events. Tests should cover the initial Offline time, the None status and port after linkCameUp, and that a loss before the link ever came up leaves sinceMs unchanged.